The MDI main window does three things badly. When a document window is maximized, the frame's caption still reads only "Kurvo" and gives no hint of which document is shown. A document's title change, such as a "*" appearing after an edit, never reaches its window's caption. The Window menu offers New Window, Cascade, Tile and Arrange Icons but does not list the open document windows, so there is no way to pick one from the menu. Closing the main window also ignores documents that refuse to close because they want to be saved first. Users should be able to switch windows from the menu, see the active document in the caption, and keep unsaved work safe on exit.

Today AddChildFrame copies the child's windowTitle onto the QMdiSubWindow once and never updates it. If the document later changes its title, for example when it becomes modified, the subwindow caption goes stale. The frame's own caption is never touched by RefreshMenuBar. closeEvent saves the placement and then hands straight to QMainWindow::closeEvent, so any open documents get no real chance to refuse.

For the caption, I want to follow the classic MDI look: "Kurvo - [title]" while the current subwindow is maximized and has a non-empty title, and plain "Kurvo" otherwise. I'll put this in a RefreshTitle helper. Three things should call it. RefreshMenuBar calls it, since that already runs whenever windows come and go. A windowTitleChanged connection on the child calls it after first forwarding the new title to the subwindow. The subwindow's windowStateChanged calls it, which covers maximize and restore. I give the title connection the subwindow as its context object, so it goes away when the subwindow does. Activation changes between windows might still need their own hook. RefreshMenuBar probably runs on activation already, but I should check that.

For the window list I need to know which of the document popups is the Window menu. Matching on the title text would be brittle. Instead, in BuildMenus I look for a Command item with ID_WINDOW_CASCADE in each popup and keep that menu as m_windowMenu. The list is rebuilt in aboutToShow rather than kept in step with every open and close. That is simpler, and the menu is only looked at while it is open. Each time it shows, I remove the previously added entries and deleteLater them, then add a separator and up to nine entries in CreationOrder, numbered "&1".."&9" because there are only nine digit mnemonics. The current window gets a check mark. An ampersand in a title must be doubled, or it would turn into a false mnemonic. Each entry captures a QPointer to its subwindow, so that triggering it after the window has gone does nothing. With no windows, no separator is added. WindowMenu() exposes the menu for tests.

For closing, I'll call m_mdi->closeAllSubWindows() after SavePlacement. If any subwindow is still in the list afterwards, one of them refused, so I ignore the event and return. One concern is a subwindow that has just accepted its close but is not yet out of the list. Closes happen synchronously with WA_DeleteOnClose, and the existing destroyed handler notes that the area forgets a window only after its destroyed signal, so I need to check that a closed window is really gone from subWindowList by the time I test it.

The header gains the two helper declarations, m_windowMenu, m_windowEntries and the WindowMenu accessor. The remaining touches here are just include ordering and formatting.

Tests should cover these points. A maximized child shows "Kurvo - [name]" in the frame caption, and that caption follows a title change on the child. Restoring the child brings back "Kurvo". Opening the Window menu with two documents lists "&1 …" and "&2 …" after a separator, with the active one checked. Opening the menu twice does not duplicate entries. An "&" in a title appears doubled. Triggering an entry activates that window. Finally, sending a close event to the frame while a child refuses to close leaves the event ignored and the frame open.